The desktop UI and its test support still carry old, inconsistent names. The main window and task list view have legacy class names, and their accessors and the test-harness helpers are capitalised unlike Qt's own API. The task log viewer also opens as a blocking modal dialog, so a user cannot look at the log and keep working in the main window at the same time. The wanted outcome is Qt-style naming across the window, view and test helpers, and a log window that opens alongside the main window without blocking it. The MariaDB round-trip test should then follow both changes.

This test drives the whole program against a real MariaDB server. It imports a task through the command line, runs it from the window, and reads the log. It then copies the task, runs the copy from the command line, and checks the list output. Today it reaches the UI through `CMainFrame` and `CVelmTasksView`, using `Window()`, `View().Model()`, `View().SelectRows`, `Actions()`, and harness helpers such as `WriteOptions`, `QuietOptions`, `Start`, `DataDir`, `RunCli`, `AnswerYes` and `LastText`. To read the log it arms `test::OnNextModal` with the class name string "kelvanto::TaskLogDialog", then triggers `viewLog`. The callback copies column 2 of the "logList" table and closes the dialog from inside the modal loop.

Two things drive the change. The first is naming. The old class names say nothing about what the classes are, and the capitalised accessors clash with Qt's lowerCamel style, so the code reads as two styles mixed. I am renaming the window to `MainWindow` and the view to `TaskListView`, and moving the harness and accessors to lowerCamel. I can't simply lowercase `Actions()` on a QWidget subclass, because `QWidget::actions()` already exists and would be shadowed. It becomes `mainActions()` instead. The same concern is why the progress label accessor becomes `progressLabel()` rather than something generic. `window()` on the harness doesn't collide, because the harness isn't a widget. On the view, `model()` returning `TaskListModel&` probably needs a look: if `TaskListView` derives from an item view, it would hide `QAbstractItemView::model()`.

The second driver is the log window. I want it non-modal, so the user can keep the main window live while reading it. Once it stops running its own event loop, the modal hook is wrong: the trigger returns at once, and the callback would either never fire or fire on some later modal. So the test triggers `viewLog` and then looks the dialog up with `window.findChild<TaskLogDialog*>()`. That relies on the dialog being parented to the main window, which I need to make sure of. The test asserts that the dialog is non-null and visible, reads the rows directly, and then closes it. This pins down two things: the action shows the window synchronously, and the log already holds the finished run's lines when it opens.

One edge case is repeated opening. With a modeless window, a second `viewLog` could create a second dialog, and `findChild` would return whichever comes first. This test opens it only once, but the window should probably reuse or raise an existing instance. Another edge case is lifetime. If closing doesn't delete the dialog, it lingers as a child. That is harmless here, but worth deciding on deliberately. The test also now needs the `TaskLogDialog` header, which it didn't include before, because it names the type instead of a string.

Everything else in this test keeps its meaning. It still expects the same run question, the "Running..." status, the final "Stop", the "Run ended: succeeded" last log line, the "OK" result, and the copy's list output with two "\tStop\t" entries. Only the spellings of the calls change. Other UI tests that use the harness and window need the same renames. Examples are the main-window menu test, the live-list test, and the start-up and login test, whose login dialog name also changes. Any that opened the log modally need the same lookup treatment.

What the test should pin down is the user-visible contract. Triggering View Log leaves a visible log window owned by the main window, without blocking. Its table holds "Run task immediately", "Running..." and, last, "Run ended: succeeded". Closing it returns control cleanly, so the command-line half of the test proceeds against a still-running program.